When the idle loop decides to wait for events, it can return early even though nothing happened that could have run a script handler, so the program spins instead of sleeping. Waiting should last until a handler-relevant event actually arrives or the program is asked to end. Also, a settling round between waits must notice an end request.

Right now processEvents(wait) makes a single QCoreApplication::processEvents call with WaitForMoreEvents when wait is true. That call can return after events the counter's event filter does not count, such as internal timers or posted events, so counter->count stays at before. Control then goes back to idlepass, which probably waits again at once. So a "wait" often does no real waiting. I plan to loop the waiting call while counter->count == before and ending is not set. The ending check matters, because without it an end request that arrives with no counted event would hang the loop.

The non-wait path stays a single AllEvents pass, and the paint throttling after it is unchanged. In idlepass, the branch taken while quietRounds is below quietBeforeWaiting currently calls doevents. I want to replace that with a small settlingpass that runs processEvents(false) and then throwIfEnding, so an end request still stops a settling round. I still need to check what doevents does beyond this. A test should show that a wait returns only after a counted event or after ending is set, and that ending set during a wait breaks out of it.